When an AIFF render is refused for being too big, the error says "at most 4 GiB" and gives the needed size rounded to one decimal of GiB. A render just past the limit then reads as the limit itself, so the message seems to contradict itself. The error should give real byte counts, so users can see how far over they are.

Today `SoundFileSink::open` builds the AIFF refusal from a hard-coded "4 GiB" plus `gibibytes(bytes)`, which prints only "%.1f GiB". A size a few bytes over `sizeLimitOf32BitContainers()` rounds to the limit, so the two numbers look equal. The wording is also fixed at 4 GiB, while the real threshold comes from `sizeLimitOf32BitContainers()`. The test passes a small limit and still expects "4 GiB", so the message does not follow the limit it is checked against. I'll replace the helper with `sizeText`, which prints the exact bytes followed by the rounded GiB in parentheses. Both numbers in the message will go through it, and the limit will be taken from the function rather than written out. The needed size is an estimate, so I'll say "about".

The test, with its 20000-byte limit, should pin the whole leading phrase: "at most 20000 bytes (0.0 GiB) and this render needs about". That proves the limit is printed from the real value and shows the new format. It also keeps the existing check that the exit code is 1 and that no file is left behind.